If the preferences file cannot be read and cannot be moved aside, the store rightly refuses to overwrite it. But if a later Load does manage to move that file aside, saves are still refused. The refusal should end once the file it was protecting is gone. Another instance may then write a good file at the free path, and this instance should be able to replace it as it would any of its own files. We need a test that reproduces this sequence. We also need the "every aside name is taken" setup shared between the tests that use it.

Today Load handles an unreadable file in one of two ways. If it finds a free aside name and the rename succeeds, it records lastSetAsidePath and adds "It was kept as …" to the message. Otherwise it clears lastSetAsidePath, stores the path in protectedPath and notes that the file will not be overwritten. protectedPath is cleared only on the branch where the file reads successfully. The rename-succeeded branch never touches it. So a first Load that fails to move the file aside leaves it set. A second Load that does move it aside leaves it set as well, and Save keeps refusing a path that now holds nothing of the user's.

The fix is to clear protectedPath on the rename-succeeded branch, because the path is free from that moment. I could instead clear it at the start of every Load. That would work too: if the same file is still unreadable and still cannot be moved aside, Load sets it again and keeps protecting it. Clearing it exactly where the file leaves the path states the rule directly. Alongside this, the store is gaining a separate file lock held for a whole Load or Save. protectedPath becomes guarded by that lock, so the clear belongs in the disk part of Load, not under the value mutex.

For the test I need the state where every aside name is occupied. The existing test builds this with a nested loop over ".corrupt" and ".corrupt-%1", with a break for the single name. It is awkward to copy. I'll pull it into a static helper on the fixture. The helper creates ".corrupt" and ".corrupt-2" through ".corrupt-999" next to FilePath(). It then asserts that ".corrupt-999" exists, rather than asserting each open. The old test then simply calls the helper.

The new test writes "<broken", takes every aside name, loads, and asserts that LastSetAsidePath is empty. Then it removes ".corrupt-999" so exactly one name is free, and loads again. LastSetAsidePath must equal that name, and the file there must hold "<broken", so the user's bytes were kept. Next it simulates another instance by writing a good file at the original path with StyleTextSize 20. It sets 14 through the setter and expects Save not to throw and pLastError to be 0. The test must also prove the write really reached disk. So it drops the dictionary with setMyDict(nullptr), loads again, and expects IntegerValue to return 14, not 20 and not the default 12.

One edge to keep in mind is that the second Load still fails to read. pLastError becomes kLoadFailed, and Save must still go through. The other edge is that the first-Load path must keep protecting the file, and the existing test already pins that down.